Any mod can create as many script containers as it likes, each as large as it likes, and all of them are stored and written at every shutdown. One misbehaving mod can grow the world's storage without limit and slow every save. We want a per-mod cap on how many containers a mod's scripts may create and how many bytes they may count against. The cap must hold across restarts, so a container has to remember which mod made it. A world that already holds more than the cap must still load in full, and the mod is refused new containers until it is back under.

Today the table holds each container's view, its slot count and its holder, and nothing about who made it. `ensure(name, slots)` makes a container whenever the name is free, and `restore(name, view)` puts a stored one back at start. Nothing links a container to a mod, so nothing can be counted per mod. The scripting interface's `ensure` has no mod argument either, so it has to take one and be able to answer with a refusal. I plan to use `std::expected<bool, QuotaRefusal>`. The refusal carries which limit was hit and where the mod stands, so the host can report something useful. The plain false for a taken name stays as it is.

I add a `mod` string to `Container`, empty when not known, and keep a running `usage_` map from mod to `Usage` (bytes and count). I could recompute the totals by scanning the table on each `ensure`, but that costs a full pass per creation at up to tens of thousands of containers. A map kept in step at every make, removal, restore and size change is cheap as long as every path that changes the table updates it. So I route those paths through two private helpers, `count_in` and `count_out`. `count_out` clamps at zero and erases the entry once the count reaches zero, so `usage` answers zero for a mod with nothing and the map doesn't fill with empty entries.

A container's bytes come from `quota_bytes(name length, slots)`. That is the worst case per slot, not what the container holds now, so filling containers can never push a mod past the limit. `ensure` refuses on count when the mod already holds `QUOTA_CONTAINERS`. It refuses on bytes when the new container alone exceeds `QUOTA_BYTES`, or when held plus new would pass it. I write that second check as `held > QUOTA_BYTES - size`, after ruling out `size > QUOTA_BYTES`, so the subtraction never wraps. A container with an empty mod is never limited. I keep a two-argument `ensure` overload on both the table and `Shared` that passes no mod, so existing non-script callers keep working and read a refusal as false. The refusal can't happen anyway with no mod.

`restore` takes the mod and counts the container whatever the total comes to. A world stored past the limit must load every container rather than lose data. The mod then sits over the limit and is refused new containers until removals bring it back under. `close` needs care. A lent view may come back a different size from its holder's inventory, so when the size differs I count the old size out and the new one in before updating `size`. Otherwise the totals drift over time.

Beyond this file, the storage layer has to write and read the making mod and the slot count per row. Restore then passes the mod and rebuilds a container at its stored size, not at some default. The script host has to pass the calling mod's id and surface the refusal.

A test should pin down the following. Usage is correct after makes and a removal. A name already taken by another mod returns false and counts nothing. Usage is the same after a restart, with each container at its own size and `mod_of` intact. Rows inserted past the byte quota all load, and the mod is then refused on `ensure`.